ActionSheet needs two dismissal paths that do not count as a button tap. When the system cancels a visible sheet, the delegate should get an actionSheetCancel notification, followed by will/did-dismiss with the cancel button index. When code dismisses the sheet directly with a button index, only will/did-dismiss should fire, with no "clicked" event, and no dialog window should be left on screen. Both paths should match the alert's lifecycle so delegates can tell a user's choice apart from a dismissal they did not make.

AlertView is being moved onto a shared ButtonDialog base. That base takes over button titles, addButtonWithTitle, buttonTitleAtIndex, firstOtherButtonIndex, rebuilding the buttons and the pending-work cleanup, and leaves only styleButton and the cancel-index check in AlertView. ActionSheet probably should sit on the same base, so the present/dismiss sequence and the window bookkeeping live in one place. ActionSheet also needs a cancel() entry point that calls actionSheetCancel on the delegate before dismissing with the cancel index. ActionSheet's own index order (destructive, then others, then cancel) still needs a look, because its firstOtherButtonIndex has to skip both the destructive and the cancel index, not only the cancel one.

To pin this down, I first extend the test listener to log "cancel". Then I show a sheet with one other button and a cancel title, which gives "A" at 0 and cancel at 1. Calling cancel() must log cancel, willDismiss 1 and didDismiss 1 with no click, and leave the sheet not visible.

Next I cover the edge case where the only non-cancel button becomes destructive. After setDestructiveButtonIndex(0), firstOtherButtonIndex must be -1. Then I show the sheet and dismiss it at once without animation. Because the host loop never runs, didPresent never fires, and the log must be exactly willPresent, willDismiss 0, didDismiss 0. Finally DialogWindow::shown() must be empty, which proves a non-animated dismissal mid-presentation removes the window right away and does not wait for pending presentation work.